Command ids are written as bare numbers all over the player. The media-request code keeps its own private copies (previous 1, play 2, pause 3, stop 4, next 5, shuffle 44, repeat 45). The button handlers pass literals like 36, 37 and 56, and the tests and menu-check notes use raw numbers too. Nothing ties these copies to the command table. If that table is renumbered, the media keys and buttons silently fire the wrong command. Every caller should refer to commands by one shared, named set of ids so that they cannot drift apart.

Right now RunMediaRequest sends requests from the system media controls to dispatch_command. It uses file-local constexpr ints in an anonymous namespace: kPrevious = 1, kPlay = 2, kPause = 3, kStop = 4, kNext = 5, kShuffle = 44, kRepeat = 45. The comment above them calls them "Ids of the command table", but they are only a copy of that table, and nothing checks them against it. Play, Pause and PlayPause toggle through the pause command when already playing or paused. SeekBy and SetPosition fall through to next when the target reaches the end of the tune. SetShuffle and SetRepeat dispatch the toggle only when the current state differs from the requested one.

The same numbers are repeated elsewhere. The button handlers pass literals like 1, 5, 9, 7, 36, 37, 38 and 56 to RunCommand. The tests call run(2), run(44) and so on. So the real cause is that there is no single named definition of the command ids that everything shares.

The command ids are being given shared names: kCmdPlay, kCmdPause, kCmdStop, kCmdNext, kCmdPrevious, kCmdShuffle, kCmdRepeat and the rest, along with kCmdNone, under a CommandId type. In this file I drop the local constants and use those names directly. I could keep the local constants and just point them at the shared ones. That would still leave a second list to keep in step, which defeats the purpose, so I remove them. I'll need to check that this file includes whatever header now declares the kCmd names, and that dispatch_command accepts them, whether it takes an int or the new CommandId. If CommandId turns out to be a scoped enum, the calls would need converting. Plain constants keep the call sites as they are.

The behaviour of RunMediaRequest must stay exactly the same. Every call maps one-to-one: kPause becomes kCmdPause, and so on, including the kNext inside both seek branches. None of the conditions change: the is_paused and is_playing checks, can_start, the length and bounds checks, and the shuffle and repeat comparisons all stay as they are. The only risk is a shared name whose value differs from the old literal. That would be a real behaviour change, so I'll compare kCmdShuffle against 44 and kCmdRepeat against 45 in particular.

For tests, the existing handler tests switching to the named ids cover dispatch. For this file, a test should drive each MediaRequest kind and check the resulting player state. Pause on a playing tune should pause it. Play on a paused tune should resume it. A seek to exactly the tune's length should advance to the next entry. SetShuffle and SetRepeat should only toggle when the requested value differs from the current one.